The monitor's background worker scans as soon as it starts, before anything can be watched or any listener attached. That first scan is wasted at best, and at worst it races with test setup. The tests also declare their report collector after the monitor, so the collector is destroyed first while the worker may still be delivering to it. I want the worker's first scan to come one full period after it starts, and the tests to tear down safely so every report reaches a live collector.

Today `ProcessMonitor::Run` takes `stopMutex_`, and as long as `stopping_` is false it releases the lock, calls `Scan()`, takes the lock again, and then waits on `stopSignal_` for `period_`. So the first `Scan()` runs right away. Nothing is watched when the monitor is made, so that scan has nothing to find. It also runs while the test is still calling `reports.Attach(monitor)` and `Watch`, which is probably where the race comes from. I will make the timed wait the loop condition instead. `wait_for` with the `stopping_` predicate returns true once stop is signalled, so the loop ends. If the period simply runs out, it returns false and a scan follows. A stop requested during the first wait therefore ends the worker without any scan. I will also add a comment saying the first scan waits one period on purpose.

I considered keeping the loop and adding a "skip the first iteration" flag. Moving the wait into the condition is simpler and keeps a single wait. With `kIdle` at one hour, the worker in most tests never scans on its own. Those tests presumably drive scans some other way, which I still need to confirm.

In the tests, `Reports` has to be declared before the monitor. Locals are destroyed in reverse order, so the monitor is then destroyed first, and its worker is presumably stopped before the collector goes away. I am applying this to every test that attaches reports, including the 10ms worker test. A test should pin down that no report arrives before the first period has passed, and that stopping during the first wait causes no scan.